While a window waits on a web request, closing that window or quitting the program does not stop the request. The program keeps waiting, up to the whole request time-out, before it can go on. With a silent server, quitting hangs for that long.

The request in flight should be given up at once when the waiting window closes or the program quits. No further requests should start from that wait.

Separately, blanks at the ends of a looked-up word are trimmed off the address. The dictionary service then answers, and we store, a different word. The word should arrive exactly as typed.

Today HttpWaiter hands work to its own thread and keeps the caller's events flowing until the work ends. The work itself is an ordinary HttpGet, and the transfer runs through curl_easy_perform. Once that call starts, nothing can interrupt it. It returns only on an answer, an error, or the connect or total time-out. So when the learner closes the window or quits, the waiter has no way to end the transfer early. The caller sits there until curl gives up, and any later run() on the same waiter would start fresh work as if nothing had happened.

I want a cancel that ends the transfer at once. A progress callback that checks a flag would notice only when curl next calls it. Detaching the thread would leave a transfer running behind a dead window. So on a waiter's thread I will run the transfer through a multi handle: curl_multi_perform, curl_multi_info_read, then curl_multi_poll. A cancel calls curl_multi_wakeup on that handle, which means the loaded library needs that call too. HttpGet should keep its signature. I will reach the cancel state through a thread_local pointer, an HttpCancel that HttpWaiter owns, set only on the waiter's thread. Anywhere else, perform() falls back to curl_easy_perform. A cancelled transfer maps to CURLE_ABORTED_BY_CALLBACK, and that becomes a WebError of a new kind, Cancelled.

The race needs care. If the cancel comes before the multi handle is handed in, the loop's check of the atomic flag catches it before any perform. If it comes after, the wakeup breaks the poll. The in-flight pointer is guarded by a mutex and cleared before the handle is removed, so a wakeup never reaches a cleaned-up handle. After a cancel, every later run() throws Cancelled without running its work. HttpWaiter takes an optional QWidget*, held in a QPointer because the window may be deleted. Without one, the window is picked when a run begins: the modal window on top, else the active window. Quitting has to count as well, whether by quit() or by exit() ending the event loops. The header gains forward declarations of HttpCancel and QWidget, plus the QPointer and memory includes. HttpConnectTimeoutMs and HttpTotalTimeoutMs look unused outside their file, and I will drop their declarations, but the callers still need a check.

The trimming sits in encodedAddress, which builds the QUrl from url.trimmed(). I will pass the url as it stands. The empty-string test goes away, because an empty url already fails the validity, scheme and host checks. The header comment on HttpGet should say that blanks at the ends are kept and percent-encoded.

Tests should pin down the following. A parameterised case covers closing the window, QCoreApplication::quit and QCoreApplication::exit, each against a silent loopback server once the request has arrived. In each, the transfer's own error kind is Cancelled, not a time-out, run() throws Cancelled, and a second run() throws Cancelled without its work running. The HTTP test sends an address ending in two blanks and expects them as %20%20. The word-query test adds words with blanks at their ends.